The backup helpers quietly read the program-wide link settings, so naming a device for a backup only ever describes the program's own link. The device-naming helper, and the other link helpers beside it, should work on whatever settings they are handed, so other device contexts and tests can use them. The restore dialog should keep behaving exactly as it does now.

Right now backup_device_name() takes no arguments and fetches link_settings() itself, then either calls selected_peer_address() for a TCP server or builds the name from the selected host or the COM port and slave address. The hidden global makes the helper unusable for any device context other than the program's. I am giving it a const LinkSettings& parameter and passing it down to selected_peer_address as well. link_settings() and link_status() accessors are leaving the link-status header, so callers must now include program/program_context.h to reach the program's settings.

In this dialog the device label in the constructor and the device filter in list() both call backup_device_name(link_settings()). That keeps today's behaviour: the filter is empty when "all" is checked and otherwise carries the current device's name. The compare dialog, the batch-run backup, the settings dialog title and the TCP client dialog's add_host and delete_host need the same explicit argument. The existing DeviceCompare test should pass link_settings() and still expect "192.168.1.10", "COM2" and "COM2_05".